The source does not follow one formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies run long, and aligned trailing comments and wrapped calls vary from file to file. I want the code brought to one consistent layout, with no change in behavior, so that later diffs show only real edits.

In this header, `public:` and `private:` sit at column zero inside `cSubclass`, and `TableFor` is written as a single line with its body on it. Across the other sources the same inconsistencies appear. Loop bodies share a line with the `for`, ternaries run past the width limit, lambda parameter lists overflow, and trailing comments are padded to different columns. The cause is not a bug. No single formatting convention has been applied yet. I'll use a column limit of about 100, indent access specifiers by two spaces, put function bodies on their own lines, and place single statements under their loop headers.

I'll only reformat and leave the logic alone. That means `TableFor` still selects `before_` when `When == kBefore` and `after_` otherwise. Rewording comments or renaming things would only make the review harder. Everything else needs the same treatment, including the tests, which probably means applying a formatter to the whole tree. The existing tests need no new cases, but they should still compile and pass unchanged, which shows the behavior is unchanged.